Printing a few ASCII characters right after a cursor move is slower than it should be. Full-screen programs redraw by jumping around and writing short pieces of text, and each of those short prints pays for the whole general print machinery, which costs more than filling the handful of cells. I want these short, plain prints to go much faster. The screen must stay exactly the same: every cell's code, width, attributes, link and semantic content, the cursor position, and what later joins or repeats (REP) must match what the general path produces.

Today `handlePrint` clears `cursorLine_`, calls `updateRange` and then always goes into the general loop, which ends up in `writeAsciiRun`. That function re-checks charset and insert modes, finds the line, handles autowrap, clears wide characters that get cut, and only then reaches its short-run branch. For runs of up to `kShortRun` (8) it writes each `CharData` field by field, with a fixed 4 or 8 stores that repeat the last cell so the loop end is not mispredicted. For a three-letter word after a CUP, the setup around that branch is the expensive part.

My plan is an early exit at the top of `handlePrint`, taken only when nothing special can happen. The input has to be printable ASCII with no pending putback, length 1 to `kShortRun`. Writing the bound as `n - 1 < kShortRun` on the unsigned size also rejects zero. There must be no charset, no insert mode on the terminal or the buffer, no margin mode, no pending `marginWrap_` and no active hyperlink, and the run has to fit the row (`x + n <= cols`, with `x` non-negative). I look the line up with `peek`, which does not create the line. A line that does not exist yet goes to the general path. So does any run whose first cell is the right half of a wide character or whose last cell is a wide character's left half, because cutting those is `clearWideCharacterAround`'s job. When the fast path runs, it writes the cells, sets `lastPrintedCode_` and `lastPrintedWidth_`, moves x forward by `n` and calls `rememberLastCell`, so REP and later joins see the same state as after the general path. Whether landing exactly on the last column leaves the same x and wrap state as the general path still needs a check, and the test has to exercise it.

Both paths need to write identical cells, so I am moving the short-run store out of `writeAsciiRun` into a shared helper and promoting `kShortRun` to namespace scope. The same helper then serves both paths. I am keeping the earlier reasoning: building a template cell on the stack and copying it would stall on store forwarding, and a fixed store count avoids a loop exit that depends on the length. The last cell still takes `bytes[skipTo - 1]`. In the fast path `skipTo` equals `n`, because the run fits.

I also want fewer stores per cell. On little-endian builds where `CharData` is 24 bytes and the offsets match (width at 4, payload at 6, semantic code at 8, a 15-byte attribute at 9), a narrow cell is three 64-bit words. The first holds the code, width 1 and the payload code. The second holds the semantic code plus the first seven attribute bytes. The third holds the last eight. The second and third are the same for every cell, so I build them once in registers. Everything is guarded by a `constexpr` check, and the field-by-field loop stays as the fallback. The fast path passes an empty `TinyAtom` as payload, which is correct because it only runs without a hyperlink.

The fast path looks up the cursor's line after every move, so `peek` on the circular line list should be inline in its header rather than an out-of-line call. That is a small change in another file. The CSI dispatcher's linear search of the plain-only finals on every sequence with a collect can become a 64-bit mask on the same hot path.

The test should feed random mixes into two terminals: cursor moves (CUP, CHA, CUF, CUB, CUU, CUD, home), short words of 1, 2, 4 and 7 letters, SGR including underline color, REP, autowrap off and on, OSC 8 links, DECLRMM margins, insert mode, CR LF, a CJK wide character, ZWJ, an emoji and a regional indicator. The second terminal gets `ESC ( B` first, which sets a charset and forces the general path. A 7×4 screen makes runs hit the edge and cut wide characters often. Then I compare screen dumps, style dumps and every `CharData` cell, with semantic content set to output so that field is checked too.